Labels in the Qt front end do not fit the space the windows give them when the interface uses a CJK font. Windows size each label line at about 14 pixels, but the face's own line spacing is roughly half as much again, so the second and later lines of multi-line labels are cut off or pushed out of view. Labels should wrap like a static text control and keep their lines close to one character height apart, as the grid already does. Picture boxes should also decode their image bytes through the same path the grid and host now use, so all pictures load consistently.

Today `LabelBinder` creates a plain `QLabel`. On a text change it turns word wrap on only when the text contains a newline and the unit is `absolute()`, then sets the text. Qt then lays out the lines with the font's own line spacing. That suits Latin faces, but a CJK face spaces its lines about half as much again as its character height. The label heights the windows use (14 px a line) then cannot hold a second line, so multi-line labels lose text. `QLabel` in plain-text mode has no setting for line spacing, so this cannot be fixed through a property or the binder.

The grid delegate already solved the same problem privately with `drawCellText`, which places each line a fixed pitch apart and centres an unwrapped line by its characters' box. I am moving that into a shared `drawPitchedText` that takes separate glyph and pitch values, plus a `pixelSizeOf` helper that turns point sizes into pixels. The grid then calls the shared version. For labels I subclass `QLabel` and override `paintEvent`. The subclass takes its pen from the palette's WindowText colour in the Active or Disabled group, depending on `isEnabled()`. It draws into `contentsRect()` with the font's pixel size as the glyph and one pixel more as the pitch, and always wraps. Keeping `QLabel` as the base means the binder's `setText`, `setAlignment` and event filtering carry on unchanged, and the `toQLines` conversion stays where it was. The `setWordWrap` logic goes away because the painter decides wrapping now.

Edge cases need care. Only the horizontal bits of `alignment()` go to the helper. Vertical placement comes from the helper itself: a text that fits on one line is centred, and wrapped text starts at the top. Empty text and a zero-sized area draw nothing. Lines that would show only in part are dropped, except the first. Always wrapping changes one behaviour: a single long line that used to be clipped may now wrap when the label is tall enough. That is the static-control behaviour I want.

`PictureBoxBinder` switches to `decodeImageBytes`, like the grid and `QtHost::decodeImage`. I drop the `hasImage()` guard, so that helper probably has to return a null image for empty input; I still need to check that. Tests or screenshots should confirm three things: a two-line label in a CJK font shows both lines in a 28 px height, a one-line label sits vertically centred, and disabled labels draw in the disabled colour.